When the end-to-end test desktop fails partway through setting itself up (say the display server never comes up), it throws but leaves things behind: the temporary runtime folder under /tmp and any server process already started. A failed setup should clean up after itself exactly as a normal teardown does, so failures don't leak folders and processes.

Today all the setup lives in the Desktop constructor: it makes a runtime folder with mkdtemp, starts the server, connects and looks up the root window. Cleanup lives only in the destructor, which kills the program and server and removes runtimeDir_. C++ never runs the destructor of an object whose constructor threw, so any exception after the folder or server exists leaks them. I could add cleanup at each throw site or wrap each resource in its own guard, but that scatters the teardown logic. Simpler: move the setup body into a private Start and the teardown into a private Stop, have the constructor call Start inside a try, call Stop on any exception and rethrow, and have the destructor just call Stop.

Stop must therefore cope with any partial state. The process checks already lean on pid defaults such as server_ = -1 and program_ > 0, which I should confirm cover every stage. The one gap is runtimeDir_: if mkdtemp fails it is still empty, so I guard the remove_all on it being non-empty. A test should force construction to fail after the folder and server exist and verify no quorvan-e2e folder or server process remains.